In the Qt build, the query form's result list draws every cell left-aligned, whatever the list's format says. Rank, ad counts, prices and "Save, %" should sit on the right, and the affiliate flag in the centre. The list, Amazon and saving columns should also stand under one shared "Prices" caption, as the format groups them. Today the header also gives no sign of which column the list is sorted by or in which direction. The list should look as its format describes, so users can read the numbers and see the current sort.

Today the Qt list code builds the columns in ApplyColumns, which sets the header labels and hides the header when no column has one. Each column model already carries an alignment and a group caption, and the model carries sortColumn and sortDescending. FillCell sets the cell text but never sets an alignment, so every cell falls back to Qt's left alignment. The header is a plain QHeaderView. It has no place for group captions, and nothing on the Qt side sets its sort indicator from the model.

For alignment, the simplest route is to map ColumnAlign to Qt flags in one small function and call setTextAlignment in FillCell whenever a text cell is filled. The call is guarded by the column index being inside model.columns. Icon cells keep their own path. For grouping, a QTreeWidget header cannot span sections, so I want a header subclass, ListHeader, installed in MakeListWidget. It takes one group string per column and paints each run of equal, non-empty groups in a band over its sections. It also exposes GroupRect and Groups so that tests can check the band itself. ApplyColumns passes it the decoded group captions, using the same charset as the labels. I considered drawing the band as a separate widget above the list, but it would drift out of line when sections are resized or scrolled. Keeping it in the header keeps it tied to the section positions.

The sort indicator should be set from the model, not left to QHeaderView's own click handling. The form decides the sort itself when it gets a header-pressed event. In ApplyList I refresh it, through an ApplySortShown helper, only when there is no previous model or when the sort column, the direction or the columns have changed. Other updates leave it alone. The sites form's sort logic is moving into a shared helper at the same time, so its column constants go with it.

Edge cases. A column with an empty group must get no caption, so the Title column's entry in Groups should be empty. A group's rectangle has to run from the left edge of its first section to the right edge of its last. It must sit in the upper half of the header, so the ordinary labels below stay readable. Columns that run past model.columns must not be indexed.

For the test, I add an InkOf helper to the list test fixture. It grabs a cell, takes the most common colour as the background, and finds the first and last columns that differ enough in gray from it. Using the Gamma row after a title sort, right-aligned columns must have less space after the text than before it, with no more than 8 pixels after. Title is the reverse. Affiliate must be centred to within 2 pixels.

The header check finds the "Prices" rectangle over sections 6 to 8 and requires dark pixels inside it. Then it clicks through the headers: Rank ascending, Rank again for descending, then Saving ascending. After each click the indicator must match. Screenshots are saved for a visual review.